The compressor spends more time per block than it should. Working out its gain takes several separate passes over the detector's samples, and the gain is converted to a linear factor in yet another pass. The make-up power is also recomputed on every block even when the make-up has not moved. The whole path from detector samples to linear gain, plus the make-up, should get cheaper. The audio output must stay exactly the same, and every SIMD level must still give identical numbers, because tests and users rely on bit-stable results.

Right now processChunk runs the detector high-pass and then makes several separate passes over the chunk. It fills a peak array with LevelDetector::peakOf. staticGain then checks whether the largest peak of the whole stretch lies below belowKneeLevel. If it does, the stretch gets 0 dB; if not, the peaks go through the core kernel's levelsToDb and the GainComputer. gainEnvelope makes another pass for the mean squares and runs envelopeLoop, which fills four scratch arrays and blends the releases into gainDb. Finally applyGain runs gainsFromDb, multiplies the gains by the make-up, and then multiplies or mixes them into the channels. That makes roughly six trips through chunk-sized arrays, each small and each paying for loads and stores.

I want a single gain loop, chosen by SIMD level, that goes from the detector's left and right samples straight to both gainDb and the linear gain. It computes the peak, the mean square, the static curve, the four recursions, the release blend and the gain conversion. Its scratch is one interleaved rows array of 4 × chunkSize values, with recursion k after sample i at rows[4i + k]. The curve and its knee level travel together in a BlockCurve member. The curve is refreshed every block, and the knee level only when the threshold changes, which belowKneeThresholdDb still tracks. I could instead keep the separate passes and tune each kernel, but the cost is mostly the passes themselves, so fusing them is the better bet.

One thing changes in meaning. The 0 dB shortcut becomes a per-sample test instead of a whole-stretch test on largestOf. That is safe because kneeMarginDb puts the test well clear of the fast conversion's error, so it gives the answer the curve would give either way. With the per-sample test, largestOf has no caller left and can go, and so can the CoreKernels include. The old comment said NaN levels pass the knee test because the curve reads them as silence. I still need to check that the new loop treats a NaN peak the same way before I drop that remark.

applyGain now receives linear gains and takes them as a mutable pointer. In the all-wet case it multiplies by gain[i] × makeup inline and leaves the gains alone. In the mixed case it scales the gains by the make-up in place before mixInto. The header comment has to say the gains may be overwritten. The envelope pointers become non-const so the states can be written back in one loop over the lanes.

makeupFactor splits into a static makeupDb and a member makeupFactor that caches the power. It calls toGain only when the dB value differs from makeupFactorDb, which starts as NaN. Because NaN never compares equal, the first call always computes. A NaN make-up would recompute on every call, which is harmless. The header needs the new members, the Envelopes.h include, and the GainLoop declaration in place of EnvelopeLoop and EnvelopeScratch. The AVX2 helpers become whole-eights targetRows and finishRows, with the remainder handled elsewhere. The benchmark gets renamed to time the whole gain loop against a BlockCurve.

Tests should pin down four things. First, gainLoop at every SIMD level gives the same gainDb, gain and final states as a plain scalar reference, including chunk lengths that are not multiples of eight. Second, processed audio is unchanged across levels, and against expected values for quiet material that stays below the knee. Third, signals that cross the knee inside a chunk get exactly the curve's gain. Fourth, the cached make-up gain matches toGain after the threshold, ratio, auto-makeup or make-up changes.